Three things go wrong with libraries today. In the text output of `list`, a component with hundreds of aliases prints one very long line, which breaks the table layout. Components whose value is hidden ("DEF ~X") lose their descriptions, because the .dcm keys them as X: they are missing from `list` and are not carried over by `copy`. And `copy --on-duplicate rename` changes only the DEF name. The F1 value keeps the old name, aliases that the target already holds now clash, and the copied descriptions can displace the target's own.

Right now `copiaLinha` rewrites only the DEF line, through `renomeiaDef`, when the copy takes a new name. The F1 value field still says "A", and an `ALIAS B C` line still says B and C, even when the target library already has a component with those aliases. The descriptions go through `entradasDoComponente`. Only the component's own entry is renamed. The result is then handed to `mudaDescricoes` with the list of names, and that call seems to replace whatever the target had under those names. So the target's existing B entry is probably overwritten by the newcomer's, or the two end up fighting over one key.

Hidden-value components fail for a different reason. A DEF of "~Logo" gives the row the name "~Logo", but the .dcm has "$CMP Logo". Any lookup that uses the row name as it stands finds nothing. I want the .dcm key worked out by stripping that leading tilde, and I want it done in the lookup that both `list` and `copy` rely on. That way the two commands agree, and a copied library writes back the same .dcm it read.

For the rename, I am not going to extend `renomeiaDef` by hand. The copy needs its own step that renames the component in DEF and F1 together and then renames only the aliases that clash. To tell which aliases clash, it needs the set of names and aliases the edit library already holds. I will build that set from the table once, at the first rename, and add each new copy to it, so that two copies in one batch do not collide with each other. A single-component copy never renames its aliases, so it can pass nothing. Each clashing alias takes the same suffix as the new name, the part from its last '_', and is cut so that it still fits within `ComponentTable::MaxNameBytes`. The obvious alternative is to look up a free name for each alias on its own. That would scatter the suffixes, whereas sharing one suffix keeps A_1, B_1 and C_1 visibly one group. If the new name has no '_', there is no suffix and the aliases stay as they are.

The descriptions should follow the same mapping. Each copied entry takes the name it has in the copy, and entries are added rather than swapped in. The target's own B entry must stay, keep its place, and remain the one a lookup finds. A new entry goes before any existing entry with the same name. Removing a row then has to drop only that row's entries, using its name and commands, after the row is gone. The unit tests for the description carry still expect a newcomer's entry to replace an existing one of the same name, and the undo path needs a look with that in mind.

The text `list` should cut an overlong alias column and end it with "...". I still need to check where the text printer formats that column, so the cut falls at the table's width.

The tests should fix the outcomes exactly. A component with 300 aliases must print a line cut to the expected text, and its neighbour must print untouched. Two hidden-value parts must show their descriptions in csv, and after a copy the new .dcm must match the source byte for byte. A renamed copy into a library that already holds A with aliases B and C must produce A_1 with F1 "A_1" and ALIAS B_1 C_1. Its entries must read A=a, B=b, A_1=a, B_1=b in that order.